The Upload command writes the SWF and then does nothing more, so a user cannot get the movie onto a web server from inside the application. After exporting, Upload should open the site manager and let the user connect to a saved FTP site and upload the movie. This should happen even when no SWF was saved.

Today TmainWindow::upload calls ExportMovie(false) and stops. A comment there says the publishing windows take over from here, but nothing opens them. The pieces probably already exist: TserversWindow manages site profiles and emits connectRequested, TwProxy holds the proxy settings, and TwFTP does the transfer. What is missing is the wiring. The site manager and proxy window can be modal and stack-owned for the length of the command. The FTP window cannot be, because it keeps connecting and uploading after sites.exec() returns. So the main window needs to keep a pointer to it. I use a QPointer, so the pointer clears itself if the window is destroyed.

On each Upload I delete the previous FTP window only if it is hidden. One that is still visible and working is left alone. Then I make a fresh one, which gets the current movie through a callback. When a connection is requested, the FTP window takes the proxy, is shown and drawn, and then connects. The header needs a forward declaration of TwFTP and an include of QPointer. The existing test should check that the site manager appears exactly once per Upload, including when the save is cancelled. An end-to-end test against a real FTP server should check that the uploaded file matches the local one.